When a replace-style silent upgrade fails and rolls back, restored files lose their original file attributes. A file that was read-only before the upgrade comes back writable. A rollback should return each installed file to exactly the state it had, attributes included.

Today BackupFileForRollback copies the installed file into the backup directory with CopyFileW, and RollbackFile puts it back through DeployFile. Only the content is reliably carried through that path. Whatever DeployFile does with attributes, nothing sets them explicitly, so a read-only installed file probably comes back from rollback with different flags. Rather than depend on the copy semantics of both steps, I'll read the attributes of the installed file right after a successful backup copy and stamp them onto the backup. On rollback, after DeployFile succeeds, I'll read them from the backup and apply them to the installed path. That way the backup itself carries the state to restore.

If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I skip the set rather than fail. The backup or restore of the content has already succeeded, and attributes are best effort. As before, backups may be read-only, since CopyFileW copies the attributes of the file it copies. Any later step that overwrites or deletes files in the backup directory still needs a look. A test should mark an installed file read-only, force a failed deployment, and check that the file is read-only again after rollback with its old content.